The stranded-backups panel has its "restore" and "delete" actions each gather the selected rows, build a one-or-many confirmation question and ask the user for a Yes/No in two nearly identical copies. The same logic is written twice, so the two paths can easily drift apart. A small label-styling helper also wraps a single expression for only two callers. I want the confirm-then-act flow defined once and the extra helper gone. The prompts, their titles, the default buttons and the behaviour the user sees must stay exactly the same.

Today restore_selected and delete_selected start with the same block of code. Each calls selected_rows and returns early if nothing is selected. Each then builds a question. For a single row it fills %1 with described() of that backup, and for several rows it fills %1 with rows.size(). Each passes that question to prompts::question with Yes|No and bails unless the answer is Yes. The only differences are the title, the two message templates and the default button: Yes for restore, No for the destructive delete. The code after the prompt, restoring or calling remove_backup per row, is different in each.

This is copy-paste, not a real difference, so I'll pull the shared part into a private member, confirmed_rows. It takes the title, a template for one backup, a template for many, and the default button. It returns the selected rows if the user answered Yes and an empty vector otherwise. An empty result then covers both "nothing selected" and "user declined", and each caller keeps a single `if (rows.empty()) return;`. That fits the callers, because neither does anything different in those two cases. I thought about passing a callback that performs the action. But restore does extra bookkeeping, counting restores and collecting failures, so returning the rows keeps each action's body as it is and keeps the helper narrow.

The helper needs described() and backups, so it has to be a member, not a free function in the anonymous namespace. Its declaration takes QMessageBox::StandardButton, so the header has to include QMessageBox. I'll add a comment there saying what the one/many templates receive as %1, since callers must follow that rule.

There are edge cases to keep in mind. The single-row path indexes backups with rows.front() cast to size_t, exactly as before, so it relies on selected_rows returning valid indices, which it already must. The message texts have to move over word for word. The restore "many" text was split across two literals before and is now a single literal, so I need to check the joined string still reads "bằng file gốc." with no missing or doubled space. The delete texts are re-split at different points, and the same check applies. The default buttons must stay Yes for restore and No for delete; flipping the delete default would make an accidental Enter destroy backups.

While I'm here, label_css is used only for lbl_backups and the hint label, and it is just font_css plus a color rule. I'll inline it at both call sites as font_css(...) + " color: …;" and drop the helper. The resulting stylesheet strings are identical: same sizes (9 bold, 8.5 regular) and the same colors #92400E and #78350F. Since original_name stays in that namespace, only the one helper goes away.

A test should check that with nothing selected neither action prompts or changes anything. It should check that declining leaves every backup in place. For one row, the question should contain the described text, and for several rows it should contain the count. The default button should be Yes for restore and No for delete, and confirming should still restore or remove exactly the selected backups. Since prompts::question is modal, such a test probably needs whatever stubbing the project already uses for that wrapper; that still needs a look.